Closing or freeing an image list while its thumbnails are still being made blocks the UI thread. It waits for the pool's lowered-priority threads to finish their running thumbnail tasks. The list should close at once. Tasks still running should stop by themselves and deliver nothing to the freed list.

Right now the destructor of TThumbnailFill calls FGroup->Drop() and then FGroup->WaitRunning(). The group's own destructor also drops and then waits. So freeing a list makes the UI thread wait on threads that run below its priority, until each running piece notices it is stopped. A thumbnail's work only holds copies it was given, so nothing it uses goes away with the list, and that wait is not needed.

I don't want to remove the wait from TWorkGroup in general, because other owners' work may use what they free next. Instead I'll have the fill opt out through the group's new LetRunningEnd, called in the constructor. Its destructor then just calls Drop(). There is one edge case: a piece that ends after the group and the context are gone must not post to the dead context, and it must free its captures. The group side handles that with its Gone flag. The list test should then wait until UnderWay reaches 0 rather than expect it at once.